In the department list window, the search box for department names (tooltip "输入部门名称查找") keeps its old text when clicked. To search again, users must clear it by hand first. Clicking into the box should select its whole contents, so that typing replaces the previous search at once.

In the Tfrmbmygzl constructor, Edtsearch is a plain QLineEdit with only a tooltip set. A click puts the cursor where the mouse lands and selects nothing. Other search fields in the project probably already select all on click through a shared helper in selectallonclick.h. I'll include that header and call SelectAllOnClick(Edtsearch) right after the tooltip is set. Matching how those fields work is better than subclassing QLineEdit here or writing a one-off focusInEvent override in this window.

I still need to check how the helper behaves. It probably installs an event filter or uses a deferred selectAll so the mouse press doesn't clear the selection straight away. I should also check that it doesn't get in the way of later clicks that place the cursor, or of any search slot wired to the line edit's text signals. A test should pin down two things: a first click into a non-empty Edtsearch selects all its text, and typing afterwards replaces that text and filters TreeView1 as before.